Setting a picture on a picture box makes several full copies of the picture's bytes along the way. Picture files may be as large as 128 MB, so each extra copy costs real memory. Setting a picture should copy the bytes as little as possible, without changing what is shown or recorded.

Today `SetProperty` takes the value by const reference. The Qt runtime then copies the bytes out with `AsBytes`, copies them again into a `QByteArray`, and moves the first copy into `loaded->pictures`. I plan to change the interface so `SetProperty` takes `Value` by value, which lets a caller that is done with a large value move it in. The Qt side can then take the bytes out with an rvalue `AsBytes` and decode from a non-owning view. That has to change in the interface, in the Qt runtime and in the in-memory `MemoryRuntime`, since all of them override or implement the same signature.

In `MemoryRuntime`, the value is still read after it is stored. It is used for the log line through `Show`, and for `addresses` through `AsText`. So I move the store to the end and do the logging first, then move the value into the control's map. The placement range check stays ahead of all of this and returns early. A test should set a Picture and an Address and check three things: the log text, the recorded addresses, and that `GetProperty` gives back the same value afterward.